In sheet-mode correction, when an item's page is handed back to the scan server (a page that can't be read, or a duplicate on the other sheet), the desk deletes the item's rows, sends message 17, and treats the job as done once the send goes through. If the server then fails to store the page, the rows are gone and nothing replaces them, and the operator is never told. The desk should only count the hand-over as done once the server has actually stored the page (reported with 12, then 17). Otherwise it should put the rows back and tell the operator.

Today `OnSheetChageSysId` handles the hand-over inline. It checks that the server window exists and deletes the rows through `SysIdCorrection::deleteBeforeSend`, keeping the deleted records. It builds the 17 payload, shows the wait form and sends. The kept rows are only restored when `sendToZarorOrTell` itself fails. Once the message leaves, it closes the wait form and, for a duplicate, settles the chosen student. A delivered message is not a stored page, though. The server can receive 17 and still not write the exception row, and at that point the old rows are already gone. That is the data loss to close.

I want the hand-over to end only when the server has reported. `Sheetdesk` already receives both signals. `PaserScanItemInfo` parses the stored sheet (the 12 notice) and `ToConsole::ChageSysIdDone` is the answer to 17. So I give the main window a `PageHandOver` member, started with the joined image paths before the send. The application object feeds it `sheetStored(sheet)` and `answered()`. To keep `OnSheetChageSysId` readable, I move the whole hand-over into `handPageOver`. It returns false when the rows went back and the operator was told, unless the server stored the page. The caller then only does the duplicate settlement. I'd rather not restore rows on a timer or on the wait form closing. Those don't say whether the page landed, and a stored-notice check is the only thing that does. The failure message stays split as before: "数据操作错误！" with the button re-enabled for an unreadable page, and `correctionFailed` for a duplicate. I share that through one lambda.

One edge case matters for ordering. The outcome can arrive before the send call returns, because the test harness and possibly a fast server answer in between. `begin` must therefore come before `sing_ShowWaitForm` and the send, and `PageHandOver` has to accept `sheetStored` and `answered` at any point after `begin`. A stored notice for some other page, or a 17 answer with no matching 12, must not count as success. The paths given to `begin` are what I expect to tell them apart, and I need to check how the 12 notice identifies its page.

The existing tests change because of this. `PeerWindow` only records frames and never answers. Under the new rule, both `pageUnreadableHandsThePageOver` and `duplicateOnTheOtherSheet` would see their rows restored. So I add a test helper, `serverStoresThePage`, that plays the server. On `sing_ShowWaitForm` it inserts the exception row "s1" for the given student with `itemRow`. Then, through `MainWindowProbe::pageHandOver()`, it reports that row as stored with error type 1 and answers. The probe needs that accessor. The expected error rows then include the new row: "20260001:s1:1:1:0" for the unreadable page, and "20260002:s1:1:1:0" next to the kept duplicate row for the other sheet. The recorded student's pages still must not move.

While I'm here, I also want the non-hand-over path covered for a case it doesn't test yet. The chosen student's ScanInfo row is moved to another school ('SC2'), so the page write can't reach it. Submitting category 2 on "g3" must then raise exactly one notice, (5, "数据库出错，请重试"), and leave the database snapshot untouched. That pins the rule that a correction which only half applies changes nothing.

What the tests should still pin down: the wait form is shown before the 17 frame goes out, and a refused or missing server still sends nothing. It is also worth a follow-up test where the server answers without storing. In that case the rows must be back and the operator told. I'll check how the rest of `handPageOver` waits for the outcome, so that a missing answer can't leave the wait form open forever.